Opening or dropping a project file that cannot be opened (not a project, an unknown version, too large, or missing) currently asks whether to replace the edited project and clears it before the refusal appears. The user loses the lesson, its after-images, background and undo history. A refused file should only show its message and leave everything untouched.

Today OpenProjectByName(sender, name) only checks that the file exists. The real checks for no project, an unknown version and the 64 MB limit happen inside LoadProjectText. That runs after the console has asked the replace question and called NewProject, so a bad file wipes the document first. The drop handler and OpenChosenProject each repeat this ask-reset-open sequence. The fix is to read and check the whole file before anything else. ProjectToOpen reports the refusal with its message and type and returns an empty optional, or returns the read lines. A second OpenProjectByName overload takes that result and loads it. The name-based overload simply chains the two.

I prefer this to probing the header up front and reading the file again later: that would duplicate the checks and could disagree with what is finally loaded. The console gets one ReplaceProject that checks first, then asks, resets and opens. A test should cover a text file, an empty file, version 3.0, 64 MB plus one byte, and a missing file, each opened and, except the missing file, dropped. For each, exactly one message should appear, and the text, ProjectPath, background, after-images and undo must be unchanged.